Searching for a title typed in hiragana with an iteration mark misses the katakana title. Typing いすゞ does not find イスヾ, because the hiragana-to-katakana step covers only ぁ..ん and leaves ゝ and ゞ as they are. The browse engine also keeps its own copy of the search normalisation, separate from the text layer's, so the two can drift apart. The engine should give the same answer as the text layer, the iteration marks should map to their katakana forms, and tests should pin this down. The tests should also cover the edges of the CP932 lead-byte ranges and every year qualifier, so that regressions there get caught.

Today `klmBuildSearchVariants` fills `v.normalised` with a private `normaliseInto` walk. That walk turns 82 9F..82 F1 (ぁ..ん) into the katakana row, skipping trail byte 0x7F. It turns 82 4F..58, 82 60..79 and 82 81..9A into ASCII digits, capitals and small letters, and copies everything else unchanged. The hiragana iteration marks are not in that 82 range, so ゞ passes through and いすゞ never becomes イスヾ. The text layer is getting the iteration marks in its kana step and a buffer form, `klmNormaliseSearchInto`, that writes into a fixed buffer without touching the heap. So the engine's own copy can go, and the engine can call the shared one. The tests here have to follow that change.

The current equivalence test compares the engine's variant with `klmNormaliseSearchText`. Once both use the same code, that comparison proves nothing. I will build a reference from the mapping as it is described instead: `klmHiraganaToKatakana` on the typed text, then 62 `klmReplaceText` replace-alls. Those are the ten digits, then each letter's capital form and small form. Then the random test checks two things against that reference: `v.normalised` and `klmNormaliseSearchText`. The flag `normalisedDiffers` is still checked as well. The reference relies on replace-all working only at character starts. A stray lead byte in front of 0x82 must therefore keep a pair intact, and the random pieces already include a lone "\x82" and "\x83". I am adding ゝ, ゞ and ヽ to the pieces, plus a lone "\x81", the lead byte the marks themselves start with, so that broken pairs around the marks come up too.

In the kana test I add a small catalogue with both イスヾ and いすゞ and search for いすゞ. Both rows (0 and 1) should match. This is the user-visible fix, stated plainly.

The lead-byte edges deserve their own check in the match layer, not only in the byte classifier. I will take the needle already set in the trail-byte test and use `searchKind = 2`. The titles are a pair made of each boundary byte (81, 9F, E0, FC) followed by 0x5C, then the bytes just outside the ranges (80, A0, DF, FD) followed by 0x5C. The first four are whole characters, so 0x5C there is a trail byte and must not match. The last four are single bytes, so the 0x5C after them is its own character and rows 4..7 should match. I build the titles with `klmCopyField` on `klmTestAddGame(edges, "").title`, so the raw bytes go in unconverted.

The year test checked only qualifier 0 for 1994 and 1995. I want a table that covers qualifiers 0, 1 and 2 against year indices 1, 2 and 3. Index 2 (1995) is nobody's year, so qualifier 0 returns nothing there but the other two still return rows. I also add qualifiers 3 and -1, which do not exist and should match nothing rather than fall through to some default. The expected rows come from the catalogue already built in that test, including the unknown-date rows that the loop above handles. Each failure message will name the year and the qualifier.

The edge cases I am watching are these: a trailing lone lead byte, 255-byte truncation feeding the buffer form (the variant-size test still covers that), and katakana never mapping back to hiragana. With the engine's copy gone, `normaliseInto`'s callers in the engine probably need only the one call site switched, but I should check for any other user.